Exporting a workbook to the binary XLS format is slow when sheets hold many text cells. Most of these are short plain-ASCII strings such as dates, times or numbers kept as text. Each one still goes through the full character-conversion path. I want such cells written much faster, with the same file contents as today, so that large exports stop being held up by this per-cell overhead.

AppendSheetStream walks every cell with ForEachCell. Number cells take a short route through AddNumber. Every other cell builds a record payload in a local string through the general text path, which probably converts the text to UTF-16, checks Wide and copies characters with AppendChars. Wide and AppendChars are called out of line, so each small cell pays for a conversion and function calls. For short ASCII text none of that is needed. A byte below 0x80 in the source string is the character itself, and it is also its compressed Latin-1 form. So the LABEL record (type 0x0204, payload 9 plus the length, row and column made zero-based, kCellXf, the character count, option byte 0, then the bytes) can be written straight into r.Bytes().

I limit this to ASCII and not to Latin-1, because bytes of 0x80 and above in the source text are probably UTF-8 sequences, not single characters. I also cap it at kMaxLabelLength, which works because byte count equals character count here. Anything longer or non-ASCII falls through to the existing path unchanged. Making Wide and AppendChars inline speeds up that general path too. A test should check that ASCII cells produce the same bytes the general path would, cover lengths at kMaxLabelLength and one beyond, cover the empty string, and confirm that a non-ASCII cell still takes the old route.